In the server options page, the connection check button runs its work on a background thread, and that thread reads live server state such as whether the server is running, its port, and the configured host name or address, while the dialog thread may be changing the same settings. The check should instead use the server state as it stands when the user clicks, taken on the dialog's own thread. The background work should only make the network request. Results, messages, and cancelling should stay as they are, and the tests should confirm what the check is given.

Right now `QuilloServer::RunningCheck` does everything in one place. It checks `IsRunning()` and `m_options.serviceAddress`. It picks the address: the trimmed `m_config.HostName` when `useHostName` is set, and `GetAddress()` if that comes out empty. It takes `GetPort()`, and then it makes the HTTP call. The dialog's `connectionCheck.run` is a callable with no arguments, so the server is probably read from inside the worker. I want to split this in two. `PrepareRunningCheck` collects the values into a plain `RunningCheckRequest` on the caller's thread. The free function `RunRunningCheck` takes only that request and the cancel handle. `RunningCheck` stays as the two steps together, so other callers keep working. I could add locking inside the server instead, but that touches more code. Taking the values at click time is simpler, and it also matches what the user sees.

The edge cases should stay as they are. When the server is not running, the request holds only `running = false` and the service address, and the run returns false before any request is made. An empty service address also gives false. Whitespace is trimmed from the host name, and an empty result falls back to `GetAddress()`. Cancel still goes through `RunningCheckCancel::Scope` on the connection. The environment's `run` hook has to take the request as a parameter, and the dialog code has to build the request before it hands off. That dialog wiring still needs a look.

In the tests, every fake `run` lambda takes the request. The success test stores the request it receives in a `handed` variable. It then checks that `handed.running` is true and that `handed.port` equals `fixture.Server().GetPort()`, which shows the values came from the server. The stalled-check test should still see exactly one cancel and a rejected dialog.